When the opened file is damaged, the missing-header warning appears while the window still shows the previous state. The file's name, its figures and the trimming controls only appear after the box is dismissed, so the user is warned about a file they cannot see yet. An opening that fails, such as "File too big", also leaves the name field without the file that was tried, and it disturbs the trimming controls and the volume figure of the file closed before. A warning should come over the file it is about, and a failed opening should show the tried name and change nothing else.

Today OpenSelectedFile and ApplySettings hand the session a WindowQuestions built only from the dialogs and the parent widget. Confirm and Warn go straight to the message box. The window probably brings its controls up to date only once the Command ends, so any question or warning the session raises in the middle of Open appears over stale fields. Nothing puts the new file's name on screen before the file is read, so a throw from the reading leaves the name field without it.

I'll give WindowQuestions an optional callback that runs before each box, in both Confirm and Warn, and pass it RefreshTrimControls from both call sites. The window then repaints from the session's current state just before it asks. I prefer this to having the session call back into the window: the session already funnels every box through SessionQuestions, and the callback keeps the window's refresh out of the session. The default stays empty, so other users of the class are unaffected. In OpenSelectedFile I'll set EditName from EditNameOf before the wait cursor, which is the same rule the opening uses, factored out so the two cannot drift. It splits only at '/'. I still need to check that the refresh after a failed opening leaves that name in place.

The rest depends on EditSession::Open keeping the previous model, name and figures aside and restoring them when the reading throws. Otherwise an early refresh, or the one after failure, would show an empty table. The tests should pin down three things. Under the damaged-file warning, the name, bitrate and an enabled end spin box must show. A "File too big" failure must show "long.mp3" and leave PanelVolumeMax unchanged. A failure after a close must keep the begin spin box's maximum and text, with the box disabled.